Each place that allocates a packet frees it with its own ad hoc helper: a file-local deleter and owning alias in the decoding code, and separate hand-written scope guards in the audio encoder, video encoder and stream-copy path. Packets should be owned and released one way everywhere, beside the shared frame owner, so no path can leak or double-free a packet. File-local decoding helpers should also sit together at the top of the file. Conversion behaviour must not change.

Today this file defines a TPacketFree functor and a TPacket unique_ptr alias in its anonymous namespace. The audio encoder, video encoder and copy_packet each declare a local struct also named TPacketFree that holds a reference to the raw pointer and calls av_packet_free in its destructor. ReceiveDecoded sits as a static function partway down, after decode_packet, instead of with NewFrame in the anonymous namespace.

I am moving the packet deleter into the shared header next to TFrameFree. It is only declared there, and its body, calling ff::av_packet_free, goes into the source file with the other deleters, so the header pulls in no library calls. With engine::TPacketFree and engine::TPacket declared there, the copies in this file's anonymous namespace have to go. Otherwise unqualified uses here would be ambiguous. The three call sites then wrap av_packet_alloc in a holder and keep a raw pointer through holder.get(), so the existing null check and the loop bodies stay as they are. A null result from av_packet_alloc is still reported through FatalError, and a null unique_ptr never calls its deleter. While I am in here I also move ReceiveDecoded, unchanged, into the anonymous namespace after NewFrame, so the file-local helpers live in one place and it no longer needs static.

Nothing should change at runtime. The conversion tests still need to pass. They drive decoding, encoding and copying, so they exercise every packet owner I touch. A hook test that feeds a few frames through decode and encode and checks the frame counts and timestamps would confirm that the decode and encode loops still produce each frame exactly once.